Today the current directory comes back as the disk spells it. GetCurrentDirectoryA and _getcwd return that spelling, and relative paths resolve against it, whatever case the program used when it changed directory. Windows keeps the names as the program gave them. Programs that compare or store paths then see the spelling change after a chdir. The current directory should report the program's own names for as long as the process stays in that directory.

Right now ChangeDirectory resolves the path case-insensitively to a POSIX path, checks that it is a directory and calls chdir on it. Afterwards GetCurrentDirectoryA calls getcwd and converts the result with PosixToWindows. The names the caller typed are thrown away, so "\Foo" can read back as "\foo". MakeAbsolute also builds relative paths from getcwd, and GetFullPathNameA probably goes through it, so full paths show the disk spelling too. I want to record the names once the chdir succeeds, along with the getcwd value taken right then. Current-directory readers return the recorded names only while getcwd still matches that value. If anything else moves the process, such as a plain chdir somewhere else, they fall back to the disk spelling.

I compute the absolute names with MakeAbsolute before calling chdir, because a relative path has to be resolved against the old directory. The record is guarded by a mutex. GetCurrentDirectoryA, _getcwd and MakeAbsolute all have to read through the same helper. A test should change into a directory using different letter case, then check GetCurrentDirectoryA, _getcwd and a relative GetFullPathNameA, then move away with a plain chdir and confirm the disk spelling returns.